Opening a view copy (code 14) from the web actions downloads the file on the interface thread, so the application freezes until the transfer ends. The download should run in the background, with requests handled in order and any failure shown as a hint.

Today TQtWebActions::OpenViewCopy hands the command to OpenViewCopyCommand. That function builds a TViewCopy from the settings' server and the desktop's default handler, then calls Open synchronously. The whole download therefore blocks the interface thread, and the error text goes back through msg. Since preview_open now offers TViewCopyJobs, which runs the download as a job and opens the file on the context's thread, I'd rather use it than add a separate worker thread here. It needs a QObject context for its executor, so TQtWebActions gets its own FContext member. I create the jobs object lazily with std::unique_ptr on the first request, because most sessions never use code 14.

OpenViewCopy now returns true straight away, since nothing is ready to show yet. Failures come back through the done callback, which shows them with ShowHint. Cancelled runs report nothing. Destroying the owner ends the transfer, so FViewCopies should probably be declared after FContext, so that it is destroyed first. A test should check that a second command waits until the first one finishes, and that a failed download produces exactly one hint.